Every memory check reads the system's memory files, even for a tiny solve. One library call can run several checks, so it reads those files several times, and for small problems this costs more than the solve. Small working sets should not ask the system at all. A single call into the library should read the memory at most once. Tests need a way to confirm that a small call makes no reads. Under an address-space limit, team threads that are already running should no longer be counted again, so solves are not refused or narrowed for nothing.

Right now availableMemoryBytes probes on every call: it runs memoryRoom(readMemoryReadings()) and scales the result by kMemoryShare. Each budget check calls it directly. That includes sobolBlockLayout, the Asian checkMemory, teamFits, requireSimulationMemory, DornTechOption::prepareSolves and the knock-in checkMemory, so a small solve pays for file reads it never needed. teamAddressSpaceBytes(threads) also charges an arena and a stack for every team thread, including threads the team has already started. Those threads already hold their address space, and it is counted in the room. The header says this double count errs on the side of refusing.

I'll make two fixes. First, a size floor (16 MiB): at or below it the budget is SIZE_MAX and nothing is read, because no process that can run a solve has less room than that. Second, a thread-local scope. The outermost open scope on a thread reads once, every budget asked for inside it reuses that answer, and the cached reading is cleared when the outermost scope closes. Outside any scope the function behaves as it does now. I prefer this to a process-wide cache with a timeout, because that would carry stale readings between calls and needs locking. Where the scopes are opened, at the library's entry points, still needs a look.

Each caller should pass its full working set to the floor check. teamFits passes bytes plus team. The knock-in check passes every solve side by side plus the team. prepareSolves returns early when the team needs nothing. teamAddressSpaceBytes subtracts teamThreadsStarted(), and counted ≤ 1 gives 0. A counter of probes lets tests pin down that a small solve makes none, that repeated checks inside one scope make exactly one, and that a new scope probes again.